The property test that sweeps every day from 1600 to 2499 no longer matches how the library computes days of the week. The day of the week now belongs to the civil date, and the weekday header keeps only the week of the month, so the test's old numeric formula and info-struct engine disappear. The sweep should check the weekday and the week of the month on every day against std::chrono. Its sampled years should go through the exported KD_NDOW and KD_WEEKNO, the calls real callers make.

Today the test checks each day by calling WeekdayNumber with the month, the day, y % 100 and y / 100, and compares the result with chrono's c_encoding plus one, so Sunday is 1. The week of the month is checked only on years where y % 97 == 0, by formatting the date as MM/DD/YYYY and passing it to DayOfWeekInfo, which fills a DayOfWeek struct. The weekday header is being cut down to one constexpr WeekOfMonth over a CivilDate, and the day of the week now comes from civil/civil_date.h. WeekdayNumber, DayOfWeek and DayOfWeekInfo all go away, so the test has to move to the new interface.

I build one CivilDate per day and compare the integer value of its weekday with the chrono expectation. WeekOfMonth is now a cheap pure function, so I can check it on every day instead of only the sampled years, against the running count of Sundays. That count is incremented before the check, so a Sunday counts itself, and days before the first Sunday must give 0. I keep the sample for the text path, but through the exports. KD_NDOW and KD_WEEKNO must each return 1 for a valid date, and their outputs must equal the expected weekday number and the Sunday count. The formatted text is "%02u/%02u/%04d", ten characters, which fits the 12-byte buffer.

I also include civil/civil_date.h and format/names.h. The day names probably live in names.h now, and other tests in this file may need them; I should check that. I keep the message showing the date being tested on the per-day checks and on the sampled week check, so that a mismatch there points to the exact date.